Today the work center's sign-off inbox only prints the user's waiting jobs as text. When a display is available, approvers need an actual window where they can open, approve and return their jobs. Headless runs should keep the text listing unchanged.

Right now main sends options.ShowSignOffInbox straight to ShowSignOffInbox, which writes the user's waiting jobs to std::cout. That works in scripts. On a desktop, though, it leaves approvers without any way to act on a job other than the separate approve, return and open command options. I'm keeping the text path and choosing between the two at the dispatch point. If DisplayAvailable() and the run is not Headless, main calls a new ShowSignOffWindow(options, std::cerr). Otherwise it calls ShowSignOffInbox exactly as before. That way existing automated callers and machines without a display see no change. The window needs the driver header here, since that is where the display check probably lives.

The window function installs a work center driver and shows the inbox form modally. Opening a job spawns this same program again with the job's sign-off number, so the document gets a window of its own. Spawn failures, and probably other engine failures, are caught and reported to the log with exit code 1. A test should drive the form through a scripted driver. It should check that open, return and approve each change the status, that a return without an opinion is refused and leaves the job in place, and that another user's inbox shows none of these jobs.